Toggling an exclusive-or outline through the overlay misbehaves when the shape's points lie at or near the ends of the int range. An example is a drag frame or box spanning the whole logical space. Such shapes should toggle and untoggle cleanly, leaving the overlay empty, without integer overflow in the geometry work.

Right now XorOverlay::toggle takes the caller's points as they are. It checks whether they are empty or all the same point, and then does rectangle and polygon work on them. XorShape::bounds, for one, builds a bounding rectangle and widens it by one pixel on each side. With coordinates at INT_MIN or INT_MAX, that widening and any width or height arithmetic can overflow int. A frame drawn twice over the whole space may then fail to cancel. I'd rather not fix each caller. Instead I'll clamp every point to a range far beyond any real screen, about 2^24, which still leaves room for rectangle sums in int. Points that far out never paint on screen, so the clamp changes nothing visible.

Clamping happens before the degenerate check. Distinct huge points might collapse to one value and count as degenerate, and I think that's acceptable. Drawing the same frame twice still clamps the same way both times, so the pair should cancel. The view-side code also needs 64-bit care in ZoomToBox and ScrollToLogicalPoint. A test should feed int-limit boxes and points through zoom, scroll and DrawDragFrame twice, then expect the overlay to be empty.